The test that checks argument specs only covers the specs someone remembered to list by hand. A new spec left off that list goes unchecked. Every spec should be held to the same rules when it is defined, and the redundant runtime test should go.

Today the ArgumentSpecs.RequiredNeverExceedsCount test walks a fixed list: new_spec, from_env_spec, verify_spec, compare_spec, reveal_masked_spec, exit_spec and deepcopy_spec. For each it checks two things. First, required is at most count. Second, for every index below max_parameters, a name is empty exactly when the index is at or past count, so no gap appears inside the declared range and no stray name sits past it. The weakness is the list itself. It is maintained separately from the specs, so a spec added later is silently skipped, and a broken spec only shows up when the tests run.

I would rather hold these rules where each spec is built, probably as a compile-time check. That way a malformed spec, or one with a stray name past count, fails the build no matter which test lists it. Once that holds for every spec, this test only repeats it, so I delete it. The remaining binding-message tests in the file stay as they are. What still needs a look is whether each spec is actually constant-evaluated, so the check really fires for all seven specs listed here and for any spec added later.